Every device method's attribute and body handlers, including the factory-reset ones, are currently member functions of CAttributeCalculation. Each one has to be declared in the class and can see all of its internals. That makes the class grow with every method, and a new method means touching the central class. The handlers should be plain functions that receive the calculation object they work on. Their descriptions, prompts, written values and results must stay exactly the same, so that adding or changing a method stays local to its own source file.

Today each factory-reset method comes as a pair of CAttributeCalculation members. There is attr_method_phys_factory_reset_params, _warm, _address and _device_specific, and each has a matching body_ function. The attr functions pass *this into describeMethod together with SetterOrder::D, DD_ACCESS_0, 14 and the label text. The body functions build a MethodRun from *this, context, method, runArgument, noAbort and host, then hand it a lambda that only works through run. Neither kind uses any member state other than forwarding the object itself, so being a member gives them nothing.

The need comes from coupling, not from a bug. Because these are members, the class declaration must list every method handler from every device file. The sensor-type, bus-offline and access-code files follow the same pattern. So I am converting all of them consistently rather than only this file. A mixed state, with some handlers as members and some free, would make registration awkward and the convention unclear.

I could keep them as members and just move their declarations into grouped sections. Another option is static members, which keep the class name as a namespace. Both still leave the handlers listed on the central class, which is exactly what I want to get rid of. Free functions taking CAttributeCalculation& calc as their first parameter fit best. describeMethod already takes the object by reference as its first argument, and MethodRun's initializer already takes it as its first field. Replacing *this with calc is therefore mechanical, and every other argument stays the same: the setter order, access level, the value 14, the multilingual strings, and the lambda bodies. The prompt in the params method, the value kResetToFactorySettings or kResetBusAddress written to ID_phys_factory_reset, writeResetCode, and the local text buffers in warm and device_specific all stay as they are.

There are a few edge cases to check. A free function loses implicit access to private members. Nothing in these bodies reaches into calc directly, but I should compile each converted file to confirm that no handler elsewhere relied on private access. The names keep their external linkage and are already unique per method, so a clash is unlikely. I still have to make sure none of them collides with a helper of the same name in another file. The continuation lines of the parameter lists stay where they were, but the new signatures are longer in every case. A formatting pass is probably warranted.

Other parts of the project have to change with this. The member declarations in the CAttributeCalculation header have to go. The new free function declarations need a home that the registration code can include. Wherever the handlers are bound, probably through member-function pointers or calls on an instance, I have to switch to plain function pointers and pass the calculation object explicitly. That registration site still needs a look to see how it dispatches. Any test that calls these handlers as members will also need updating.

Tests should pin down that behavior has not moved. For each converted method, the attr call should still produce the same setter order, access level, 14 and label through describeMethod. The bodies should still issue the same sequence of operations. For the params method, that means the confirm prompt comes before writing kResetToFactorySettings. The address method writes kResetBusAddress with no prompt. The device-specific method still asks for the value. A test should also check that dispatch through the registration table reaches the right free function with the right calc instance.